Today every request record goes through the asynchronous journal writer, even when the journal is idle. A caller that is about to exit, or that simply wants the record durable before it returns, cannot get that without waiting for the whole queue. We want a way to record a request synchronously. It should write the event before returning, but only when doing so cannot block and cannot reorder the journal. If another process holds the journal lock, or earlier work is still queued, nothing should be counted or written. The caller should keep the record and fall back to the async path. Journal errors must never fail the request.

Right now SessionStats::recordAsync counts the record under mutex_ and builds a SessionReportEvent. It then either joins the open JournalBatch or submits a new one to journalQueue_. The Appender's append path takes the flock with LOCK_EX and waits. Nothing lets a caller write inline, and nothing lets it find out cheaply whether the journal is free. Adding a blocking synchronous write would be wrong, because another process holding the lock could stall a request indefinitely. Writing inline while a batch is queued would put the new event ahead of earlier counted ones and break the rule that journal order is counting order.

So recordNow has to refuse in three cases: jobs are pending on the journal thread, the appender is busy in-process, or another process holds the flock. I need a counter, journalJobs_. It goes up when recordAsync submits a batch and down via journalJobDone. Resets presumably need the same treatment, which still needs a look. I also need a separate appenderMutex_ that writeBatch holds, which recordNow only try-locks. On the store side, I split the lock acquisition out of append into lock(wait). The non-waiting form, tryLock, uses LOCK_NB and returns false on EWOULDBLOCK. appendHeld then writes with the lock already taken. The count happens only after the lock is won, so a refusal leaves the record untouched for the caller. mutex_ is dropped before the actual write so counting elsewhere isn't held up. Without a journal URL, recordNow just counts and returns true.

Failures still need care. If creating the appender or stat/opening the lock file throws, the event is lost but the request is still counted, matching the journal thread's behaviour. If encoding throws inside appendHeld, the flock must be released before rethrowing. writeHeld's unlock guard now also closes descriptors on failure so the next attempt starts fresh.

The test should check four things. First, a free journal is written before recordNow returns. Second, an external flock makes recordNow return false with no count and the record left intact. Third, a reset held on the writer plus a queued record forces refusal, and the later record appended via recordAsync lands after "queued". Fourth, once the writer drains, recordNow succeeds again, and a counting-only instance always succeeds.